Many of the panel program's functions still reach for the global state object on their own instead of receiving it. This is true of device-info recording, mode entry and keys, the card-handle operations and view, and the menu work. That hides which code touches the shared state, and it makes the call graph hard to follow. The wanted outcome is that only the program's entry points (start-up and the protocol threads' frame handler) fetch the state once. Everything they call should receive it explicitly. The tests have to keep building and passing against those signatures.

Right now functions like mox_kb_set_devinfo, mox_kb_mode_enter, mox_kb_mode_key, mox_kb_ch_view and mox_kb_elem_enter_inputs take no state argument and presumably call mox_kb_state() internally. A few neighbours already take a MOX_KB_STATE& (mox_kb_elem_tick, mox_kb_elem_key, mox_kb_elem_redraw), so the code mixes both styles. This inconsistency is what I want to remove. The header comment on mox_kb_state() only calls it "the program's one state object" and sets no rule for who may take it.

I'm going to thread the state through as a first parameter. It will be a non-const reference where the callee mutates, and const where it only reads: mox_kb_ch_view, mox_kb_ch_display and mox_kb_post_key read, while mox_kb_set_devinfo and the card-handle key operations write. The rule goes into the header comment. mox_kb_main, mox_kb_varinit and mox_kb_handle_frame take the state once at their top, and everything below gets it as a parameter. I could hide the state behind a thread-local or a setter instead, but that keeps the hidden dependency. Explicit parameters match the style the elem_* entry points already use, so I'll follow it.

The edge to watch is the core-frame path. on_devinfo and mox_kb_core_frame sit beneath the frame handler. For now they still call mox_kb_state() themselves when passing it into mox_kb_set_devinfo and mox_kb_sysmenu_core_frame. That works, but it falls short of the stated rule, and it probably needs a follow-up to pass the state down from mox_kb_handle_frame. The atomics in edid_state, edid_source and delay are accessed from more than one thread. Passing a reference changes nothing about that, since it is the same object. The lock-notice comment on em_ev_lock should stop naming mox_kb_state() and just refer to the state's lock_req.

A lot has to change together. The declarations for the card-handle operations (mox_card_handle_clear, mox_kb_ch_left/right/take/menu/keys/display), mox_menuin_work, mox_menuout_work, mox_kb_checkbypass, mox_kb_bypassloop, mox_nomalcontrol_work and mox_kb_post_key all take the state now. Their definitions and every caller must follow, or the build breaks. The test helpers need updating too: the Panel constructor, the port-walking loop and the CardHandle checks call mox_kb_ch_view, mox_kb_set_devinfo and mox_kb_elem_enter_inputs.

In this test file the changes are mechanical. The CoreAnswers tests and the Screens test pass mox_kb_state() into mox_kb_set_devinfo. The Screens loop passes it into mox_kb_mode_enter and mox_kb_mode_key as it drives the menu with E, S, M and digit keys. Behaviour must not move, so the existing expectations stay as they are and act as the regression check. That covers the EDID and delay answers and the 40-column LCD lines for every box size. The tests still pass the global object, so they prove the refactor is behaviour-neutral rather than exercising a separate state instance.